An open cell edit cannot tell whether the scene really turned with its axes since its last step. Changing the turn list alone does not show it: the list gets emptied when the mode switches, and a continuous turn that is stopped before its first tick turns nothing. Without a reliable signal, Escape or leaving a cell may misjudge whether the object changed in the picture. The turns that actually move the scene with its axes need to be counted, and the mode-switch test should check that count.

Today the scene fingerprint that an open edit compares holds record 1, the cone part, the undo counters, DrehAnzahl and DrehListe. Switching from "with axes" to "without" turns everything back and clears the list, so DrehAnzahl and DrehListe change although the edited object is where it started. A 0° entry, or a continuous turn stopped at once, changes the list without turning anything. So list state alone cannot say "the object turned in the picture". I add a global counter, AchsenDrehschritte, that is never reset. In Schritt it goes up only when AchsenMitDrehen is set and Winkel != 0, and it goes into TSzenenAbdruck and SzenenAbdruckNehmen. I keep it apart from DrehAnzahl because that count gets reset.

The test in Drehsteuerung, ModuswechselDrehtZurueckOderBehaelt, reads the counter before the mode switch and then starts and stops a continuous turn while clicking Knopf(1) twice. I expect that to add nothing, and that part still needs a look. Then come Knopf(3) and Knopf(5) and the switch back to "without axes". I expect schritte + 4 in total, and I need to check whether the turn-back adds steps. The assertion pins down that the switch itself and zero-degree steps do not count.